Loading the compiled YARA rule cache costs far more memory and I/O than it should. Compiled rules run to megabytes, yet today the whole cache file is read into memory and then copied again into the caller's buffer, so the payload is briefly held twice. The entire file is also read even when the cache turns out to be for a different key or its included rule files have changed. I want the loader to reject mismatched or stale caches before touching the payload, to hold the payload only once, and to leave the caller's buffer empty when loading fails.

Right now ReadYaraCache opens the path with O_NOFOLLOW and hands the descriptor to ReadWhole. ReadWhole fstats it, requires a regular file owned by the effective user and not writable by group or others, sizes a std::string to st_size and reads everything. Only then does DecodeYaraCacheHeader run, followed by the key comparison, the payload-size check, Checksum64 over the body and the walk over header.includes. Success ends with payload->assign(body), which is a second full-size copy. So a multi-megabyte rule set exists twice at once, a cache for the wrong key still costs a full read, and one with a changed include still costs a full read and a full checksum.

The cause is simply that the file is treated as one blob. The header carries everything needed to decide validity except the checksum, so the fix is to read the header, decide, and only then read the payload straight into *payload at header_size. That makes the final copy disappear and turns every rejection other than the checksum into a small read.

To read just the header I have to know how long it is before decoding it. The fixed prefix holds a 32-bit little-endian length at bytes 12 to 15, which I read as the header's total size; DecodeYaraCacheHeader stays the authority on the layout, so I only pull that one field by hand, bound it to be at least kFixedSize and no more than the file size, read that many bytes from offset 0 and decode them. I split ReadWhole into a trust check that reports the size and a pread-based loop that fills a caller buffer from a given offset. pread means I never track a file position, and the descriptor handling stays in ReadYaraCache, with the decisions in a helper in an anonymous namespace, so close happens in one place whatever path returns.

Order changes slightly: the include check now runs before the checksum, because the checksum needs the payload and the point is to avoid reading it for a stale cache. The file must be at least kFixedSize before I read the fixed bytes, otherwise the short read fails anyway but more obscurely. The payload size must equal file size minus header_size, as before; I cast the file size to uint64_t only after it is known to be at least the header. A payload that reads short makes the pread loop fail, since it stops on a return of zero or less.

Because the payload is now written into the caller's string before the checksum is known, a failed checksum would leave garbage in *payload. ReadYaraCache therefore clears it on any failure once the file is open. Callers should still be checked to make sure none relied on *payload being untouched on failure; previously it was never modified when returning false.

Tests should round-trip a cache through WriteYaraCache and ReadYaraCache, and then cover a file shorter than the fixed prefix, a size field larger than the file, a wrong key, a truncated or padded payload, a changed include, and a flipped payload byte, asserting false and an empty payload in each case. The ownership and group or other write checks should keep rejecting as they do today.